The public header of the Lua script host, the one embedders include for libVelmorandLua.so, still has undocumented parts. These are the export macro, the Succeeded outcome, the run result type and its status field, GetScriptName and IsCancelRequested, so the generated API reference has gaps. GetLuaState also does not say what an embedder must leave alone now that the host keeps its own pointer inside the Lua state. Every public member should be documented, and that rule should be spelled out.

Most of this header already uses /// doc comments, but a few public items slip through. The comment on VELMORAND_LUA_API is a plain // comment, so the doc tool probably drops it. Succeeded has no text while Failed and Terminated do. RunResult and its status field are bare. GetScriptName and IsCancelRequested override the IScriptContext interface without saying what this host returns. The base interface is gaining the same kind of one-line docs, so this header should match. I will give each item a short /// line. For GetScriptName I will say it returns the file path, "stdin" for standard input, or the chunk name. For IsCancelRequested I will say it tells whether CancelScript was called since the last run ended, which fits the base wording of "the current (or the next) run". I still need to check both against the implementation.

The one entry that matters for behaviour is GetLuaState. The host state now keeps its HostState pointer in the extra space of each thread through lua_getextraspace, where it used to use a registry key. An embedder who adds libraries and writes to that space would break HostState::From. Coroutines start with a copy of the main thread's extra space, so the warning has to cover every thread of the state, not just the main one. The code itself does not change. What needs pinning down is that a documentation build reports nothing undocumented in this header, and that each comment matches what the implementation does.